When adding staff ("添加员工资料"), the editor should propose the next staff code: one more than the greatest code that is a plain number. Codes containing letters, such as "R01" or "R99X", are not numbers and must not affect the proposal. If no sensible proposal exists, for example because the greatest numeric code is too large to increment, the code box should simply stay empty, with no message. The test suite should pin this behaviour down.

TFygzl::AddStaff opens the TFygzlxx editor with a proposed code in RzEdit1. My guess is that it picks the greatest code by text order. By text order "R01" beats "004", so a lettered code can end up being incremented. That gives a wrong proposal, or a conversion failure that the user sees as a message. The rule I want is to consider only codes that are entirely numeric and propose the greatest one plus one. If there is no numeric code, the proposal is the first number, "000". If the greatest numeric code cannot be incremented, as with "9999999999999999999", the proposal is empty and nothing is shown. This rule needs to be confirmed in the production code, and I still need to check how the increment keeps the width of the code.

The test adds rows one after another against each engine row, so the codes accumulate. After "R01" alone the proposal must be "000". After "004" it must be "005", even though "R01" sorts after it. Adding "R99X" must leave the proposal at "005". Adding the huge code must leave the box empty. For each case I record the editor's text through the onWindow hook and assert that exactly one editor opened with the expected text. I also assert that no message was raised, so a quiet failure cannot pass as success.